The pipeline's cycle and the server's ingest code each have their own hand-written loop that offers a finding to the strategies and picks an answer. I want that selection rule to live in one shared place, so the library and the server cannot drift apart in how an answer is chosen.

Today Pipeline::cycle goes through registry_->strategies() for each detection and calls evaluate. It takes the first strategy that answers and stops there. Unless dry_run_ is set, it pushes that answer's intervention into chosen, and it records the result in rec.strategy_results. The server's answer_finding has its own copy of the same walk, plus a batch mode that keeps the highest priority. So there are two copies of the rule. I am lifting the rule into the registry module as choose_strategy, with a StrategyChoice of FirstAnswer or HighestPriority. It returns the strategy's name along with the result.

This call site needs FirstAnswer. With it, the order and the early stop stay exactly as they are now. I also could have given the pipeline its own small helper, but that would just be a third copy of the rule. The returned name goes unused here, and that's fine. When no strategy answers, the finding is still skipped. A test should pin down that only the first answer in consultation order lands in strategy_results, and that dry run still records the result without adding an intervention.